Resolving input and output file names, and knowing the executable's path, currently lives in the session class. So the low-level file streams, the ini-file reader and the result report all include the whole session header just to build a path, and the streams also reach into the message stream to report errors. I want path handling to stand on its own, so these lower layers no longer depend on the session or the message stream. Existing callers that go through the session should keep working, and every path, message text and error level should stay as it is.

Today psSession keeps the executable path, the default name and the input and output directories as its own static members: m_exePath, m_defName, m_inDir and m_outDir. It declares genDirName, genPathName, genInPath, genOutPath, getDirPath, getInPath and getOutPath as statics defined elsewhere, plus a free isAbsolutePath. The io_stream constructor calls psSession::getInPath and getOutPath. Its failure reports go straight to g_ostrm at ERR. The ini-file setup and the report's summary line also call into psSession. The real dependency is small, but it drags the session and the message stream into the bottom of the I/O layer.

I'm moving the path state and functions into a separate paths module. Low-level code (io_stream, psIStream::setIniFile, psReportTestResult) calls it directly and drops the session include. I could switch every caller at once. Instead I keep the session's static methods as one-line inline forwarders, and getExePath and setExePath as well. That way readCfgFile, parseCommandLine and any other code spelling psSession::getInPath keep compiling. In the session's own code I replace direct use of m_exePath with getExePath() and setExePath(). setSglName becomes inline, as genOutPath of the name with ".end". I still need to check that this matches the current out-of-line body before I delete it. Error reporting gets the same decoupling. io_stream calls a registered reporter function pointer, and the message stream's translation unit installs one at static initialisation that writes the text at ERR followed by msgRestore.

Several things follow from this. The static member definitions and the out-of-line function bodies in the session source must go, or the build breaks. isAbsolutePath leaves this header, so any user of it probably has to include the paths header instead, and that still needs a look. The reporter is installed during static initialisation, so a stream failing inside another unit's static initialiser, before that runs, would drop its message silently. I'll document that the report is dropped when no reporter is set. The message texts have to be rebuilt as single strings with the same wording and trailing newline.

Tests should pin down a few things. Each psSession path method returns the same string as its paths counterpart for relative and absolute names, with and without set directories. The executable path set by parseCommandLine is what the report's summary line shows. setSglName still yields the output-directory ".end" name. Open, busy and write failures still print their original texts at ERR on the console and text files.